On the lower screen during a replay, the skip button is drawn in one place but touches skip in another, so people tap the drawn button and nothing happens. The button has no "Skip Replay" wording. While a celebration clip plays, the clip's frame sits at the left edge and the button is painted again over its corner. The drawn button should sit exactly where a touch skips and carry a "Skip Replay" caption. During a clip, the frame should stand centred with "Skip Replay" written along its bottom, so the player can always see how to skip.

Today `ReplayPanel` draws a ball at (160, 100) and a red pill described by (160, 196, 146, 30), and the heads-up display keeps its own copy of those numbers in `kSkipPill` so it can paint the pill again over the clip frame's corner. The touch button is created elsewhere from a separate set of numbers: a 102-pixel square at (180, 111). Nothing ties these together, and they do not describe the same area. The clip frame is a plain `Frame(241, 203, 6, 10)` placed at the safe area's left edge, with nowhere to write a caption.

The root cause is duplicated geometry in three places that drifted apart. I want one source of truth. I'll move the square's position and size, plus a caption band inside it (starting at y 178, 28 high), into the shared resource header next to `kImageReplayPanel`. Both this tool and the replay code can then read the same values, and the replay code can drop its private `kSkipX`/`kSkipY`/`kSkipSize`. The border width and bar height of the clip frame belong there too, so the heads-up display can find the bar it writes into. The obvious alternative is to keep redrawing the pill from the HUD and just correct `kSkipPill`. That still leaves two copies of the geometry. It also breaks once the frame is centred, because the frame then covers the button entirely. So I'll bake the button into the panel picture at the touch square. While a clip plays, the "Skip Replay" caption goes into a bar inside the frame itself.

Inside the panel, I'll draw the button two pixels in from the touch square's left and top and shrink its side by five, so its edge stroke stays within the touchable area. It gets a red gradient, a translucent white edge, and a two-chevron-and-bar skip mark in white near its top. Below that sits a darker band at the caption position, which the HUD fills with text. The band ends at y 206, inside the button's bottom at 210. The ball has to move out of the way, so I'll put it at (90, 130). With a radius of 44 it ends near x 134, well clear of the square starting at 180.

For the frame, a new `ClipFrame` keeps the 241 by 203 size, which matches the scaled 240.9 by 202.7 the HUD uses. It adds a navy gradient bar, clipped to the rounded inside of the border, sitting directly above the bottom border: it is 26 high, so its top is at 203 − 6 − 26 = 171. A thin gold rule runs along the bar's top edge, and `OverlayContent` will register this image under `kImageVideoFrame`. The HUD side needs matching work. It has to centre the frame on `displaySafeArea.centerX`, stop redrawing the pill, and draw the caption in the bar and in the panel's band. Its comment says a touch anywhere skips while the clip plays. That input path still needs a look to confirm it really behaves that way.

A test should check three things. The panel picture's opaque button pixels should all fall inside the shared touch square. The caption band should lie within the button. The ball should not overlap the square. For the clip frame, the image should still be 241 by 203, with bar-coloured pixels starting at row 171 and leaving the six-pixel border intact.